The main window has no working File menu. Users cannot start a new set of dialler settings, open a saved settings file, save it again, save it under a new name, or exit from the menu. The window also closes without warning when there are unsaved changes. The PIN fields can be left holding too few digits or pasted text that is not digits. Settings files should be handled the way a desktop user expects. The window should warn about unsaved changes before replacing or discarding them, and a PIN field should keep the cursor until it holds a valid PIN.

Today the form wires the about box, the transport and the contacts, and it has a modified-settings state. Nothing turns that state into files or into a prompt before settings are discarded. I am adding the File menu handlers as public member functions: New, Open, Save, Save As and Exit. Save falls through to Save As while CurrentSettingsFile is still empty. The remembered path and the two file dialogs are public so a test can reach them. New and Open ask through one shared helper, SaveChangesBeforeReplacing, which returns false when the user cancels. The title bar shows the current file. The dialogs probably use the filter built from the ".ornex" extension.

Closing has a trap. If the session-end save query has already run and the user chose to keep the settings unsaved, the close that follows should not ask again. So I record the agreed settings in an optional and skip the question while the current settings still equal them. That is why <optional> is needed and why closeEvent is overridden, deferring to FormCloseQuery. For the PIN fields, the exit checks are shared between admin and user, and each check is told the other field. A field must refuse to be left while its text is empty or contains pasted non-digits such as signs or spaces. The check runs through the focus-out watcher, which ignores window switches and menus. Tests should pin these down: a field with too few digits keeps the focus, typed non-digits are filtered out, a pasted invalid PIN blocks leaving, and modified settings trigger the question before replacing or closing.